The grid detector still carries debugging hooks that read the environment variables VELMO_SCAN_TRACE and VELMO_SCAN_ANY. They print cell sizes and candidate scores to stderr, and they can let an implausible lattice through the plausibility check. That leaves behaviour depending on the caller's environment and adds noise to a library routine. Detection should behave the same no matter which variables are set, and it should stay quiet on stderr.

FindGrid tries line-based candidates and then a box-based candidate, and keeps the largest plausible lattice. The trace variable makes Plausible and FindGrid print cell-area ranges, candidate scores and the area of each grid. The second variable is worse. The line-grid rejection test skips the Plausible check when that variable is set, so a distorted lattice can win purely because of the environment. The box path always requires Plausible, so the two paths do not behave the same when the variable is set.

I want to delete the hooks outright rather than put them behind a compile-time flag or a logging facility. The checks sit in hot loops, and once tuning is done they serve no purpose. The line-grid test becomes a plain rejection: skip when score is below kMinScore or when Plausible fails, the same rule the box path already uses. Plausible keeps computing min and max areas and still requires the smallest cell to be at least 64 and the largest no more than five times the smallest. With no fprintf calls left, the cstdio include goes. The cstdlib include stays, since something else in the file may still need it, which I should check. I also need to grep for any scripts or docs that set these variables.

A test should fix the behaviour under an environment with the variables set. A synthetic image whose best line lattice has very uneven cell areas must be rejected whether or not the variable is present. A clean grid should produce the same points either way. Capturing stderr during FindGrid should show no output.